The browser host's contract with its owning engine is incomplete, and in places it is hard to read. The host has no way to learn where the engine's log files belong. The "after inject" hook does not say that it fires again every time the page reloads. The forced-destroy path does not say which reports it still sends. Hosts, including the test fake, need all of this to behave like the real thing, and to feed connection states and console answers through the console protocol.

Today HostOwner hands the host several things: the notification centre through EngineNotifications, the status, the config, the script and the start address, plus a set of callbacks. What it does not give is a log folder. The engine now owns that choice: the logs go under the data root unless the runtime's settings name a folder of their own. So I'm adding a pure virtual logFolder() and letting Vodezir answer it. The comment on the class also needs updating. EngineNotifications is now the component's side of the console protocol. The host passes it to its protocol and reports its own connection states through it, and notify() no longer carries a value or result. The per-answer callbacks are declared on Vodezir.

I'm renaming afterInjectJS to scriptInjected and saying in its comment that it fires on connecting and again after every reload. The fake host's reloaded() depends on that: it injects the script and then reports Th_Initialized. For forceDestroy, I'm documenting that it sends the same reports as a normal close: Th_Disconnected, Th_Destroying, Th_Destroy. The fake should match. When told to hang, it reports only Th_Disconnecting, and its forced destroy sends the remaining steps at once. Every implementer of HostOwner, and any caller of the old name, needs a look. The tests should pin down three things: the order of the close reports on both the normal and forced paths, that the script is re-injected after a reload, and the log folder with and without a runtime override.